The flags in the language rows are always rendered at a fixed 2x pixel ratio, whatever the screen. On a 1x screen that is wasted pixels, and on screens above 2x the flags look soft. Each flag should be sharp at the screen's actual ratio, including after the window moves to a screen with a different one.

Today the LanguageRow constructor builds m_flag once with renderFlag(ChooseLanguageScreen::flagAsset(code), 2.0). That 2.0 is a guess. Nothing ties it to the device the row actually paints on. In the constructor the widget may not even be on a screen yet, so asking for devicePixelRatioF() there would not help either. The cure is to keep the asset name in a new m_flagAsset member and render lazily in paintEvent. At paint time devicePixelRatioF() is correct, so I re-render only when m_flag is null or its devicePixelRatio() differs from the current ratio. That one check covers both the first paint and a move between screens. I also avoid reacting to screen-change events, since the check already handles it.

The header gains m_flagAsset and a note that m_flag holds the flag at the ratio it was last drawn at. A test should grab a few rows (en, km, zh) and confirm more than a quarter of the flag's area is saturated colour rather than row background. Scaling the sample rectangle by the grab's ratio keeps the test valid on any screen.